The command-line tool can create, inspect, publish and share projects, but it cannot fill a project's regions from a data table. Anyone with a spreadsheet keyed by region name or ISO code has to do the join by hand in the editor. I want an `import regions` command. It should take a project and a data file, match rows to regions by id, name, ISO2 or ISO3, set chosen region fields from chosen columns, and write the result. The help text must document it, and the exit codes must let scripts tell an unreadable table apart from a table where no row matched.

The command table in `commands()` is a static list of entries. Each entry holds the words that select a command, its one-line usage text, and the handler in the `Cli` namespace. `usageText()` builds the help from that list and ends with a paragraph on exit codes. Right now that paragraph ties code 3 only to a data file that is not UTF-16 text, which is the `datafile show` case. It stops at 7 for FTP failures and then 64 for wrong arguments. Nothing lets a user join tabular data onto a project's regions without the editor.

To add the command I register a new entry with the words `import` and `regions`, pointing at `Cli::importRegions`. That handler gets declared in the commands header next to `ftpUpload`. The usage line has to carry everything a user types. That means the project file, the data file, `--key COLUMN`, `--key-type` with its four allowed values (id, name, iso2, iso3), and one or more `--set FIELD=COLUMN`. It also needs the optional `--decimal-comma` for tables that write numbers that way, and an optional `--out OUT.cv5`. Without `--out` the result probably goes back into the input project, and I need to confirm that in the handler and keep the usage honest about it. No existing command starts with the word `import`, so the new entry does not overlap with anything that dispatches today.

For failures I could fold everything into the existing codes, but a run that reads the table fine and then matches no region is a different event from a missing file or a broken project. A script that imports many files should be able to spot a wrong `--key` or `--key-type` without scraping stderr. So I add `NothingMatched = 8` to the `ExitCode` enum and document it. A data file that cannot be parsed as a table is the same kind of trouble as a data file that is not UTF-16 text. I reuse code 3 and rewrite its sentence so it names both cases: `datafile show` for non-UTF-16 text, and import for not a table. That avoids spending another number. Rewording that sentence pushes the rest of the paragraph to new line breaks, so I re-wrap the rest of the paragraph rather than leave one ragged line.

The new usage string is long enough that the handler has to go on its own line. Most entries now keep the usage and handler on one line, and a few already break them apart. I make every multi-line entry put the handler on its own line so the table reads uniformly and the formatter stops moving it back and forth. The one-line `theme` entry fits on a single line and stays as it is. The reflow changes only layout, not the words, usage strings or handlers of existing commands.

Elsewhere, the temporary-folder helper and `reportFailure` that the project commands keep in an anonymous namespace move into a shared header. The import handler needs the same working folder, compact-JSON setting and project error mapping. The editor also gets an Import menu action for the same join, so the command and the GUI should probably share the matching code.

Tests should pin down several things. The words `import regions` must dispatch to `importRegions`. The help text must contain the full new usage line and the rewritten exit-code paragraph, including code 3 for an unreadable table and code 8 for no matching row. At the handler level, a table with no matching key must return 8. A file that is not a table must return 3. A missing `--key`, or a `--key-type` outside the four values, must return 64. A successful run with `--out` must leave the input project untouched.